The demo profile test no longer builds. The demo profile writer has moved out of the application into the tools area, and the whole-buffer line splitter it called has been replaced as file reading moves to reading in pieces. The test should still prove that the toolbar, procedures and MIME types files a fresh demo profile points at hold exactly the default lines.

Today settingsPointAtReadyFiles writes a demo profile, opens HostSettings, and reads three files through WholeFile::read: the HTML toolbar file, the procedures file found by proceduresFilePath, and the MIME types file. It runs each through splitLineFile from common/LineFile.h and compares the lines with defaultHTMLToolbarLines, defaultCstProcsLines and defaultMIMETypesLines. It then checks that the glyph strip is 192 by 16. Readers now read files in pieces, and the LineFile test reads through a reader and FileLines, so splitLineFile is gone. Whole-buffer splitting is still useful in tests, and it now goes by the name splitLines, which the LineFile and MIME types tests already use. The demo profile header now lives under tools.

I keep the assertions as they are and change only the include and the three calls. I am not moving this test onto the piece reader. These are small files, and the LineFile test already pins down the split CR LF and lone CR cases at piece boundaries. I drop the common/LineFile.h include because splitLines probably comes in through the test support headers, though the MIME test, which also gains support/TestProfile.h, still includes common/LineFile.h. I still need to confirm that before building.